After adding a picture to a track's tags, the artist and similar boxes switch from the values the file's tags hold (such as "AC/DC") to the row's filed forms (such as "AC-DC"). Saving a box afterwards then writes the filed form over the real tag. The boxes should keep showing what the file holds after a picture is added.

In mnuimgtag_Click the order is wrong. It adds the picture and calls ReadTags(track), which fills the boxes from the file. Only after that, and only when the add succeeded, does it call DBsong->FindFirst(songs::pathIs(track)) to find the row for the cover file. Finding the row moves the recordset, and that fills the bound boxes with the row's filed values. So whatever ReadTags showed is overwritten, and a later cmdSaveArtist_Click would save "AC-DC" into a tag that held "AC/DC".

I want to do the find first and keep its result in a flag, then call ReadTags, so the file's values are the last thing written into the boxes. A move in the grid probably works the same way, row first and tags second. Dropping ReadTags or re-reading after the find would add steps for the same result. The failure path still calls ReadTags after the find, and the cover write still depends on the saved flag and on coverData. The test should save "AC/DC" through the box, add a picture, and then check both the "1 picture tags." caption and that txtArtist still reads "AC/DC".